GetLocalTm and GetLocalTime each carry their own copy of the code that turns a wall-clock reading in milliseconds into local broken-down time, including the floor-toward-minus-infinity handling for readings before the epoch. The two copies should become one, so that both calls keep agreeing and any later fix lands in a single place.

Today GetLocalTm reads GetClock().WallMs() and floors it to whole seconds. It divides by 1000 when the value is non-negative and uses (ms - 999) / 1000 when it is negative, so a pre-epoch instant rounds down instead of toward zero. Then it calls localtime_r into a zeroed std::tm. GetLocalTime repeats exactly those lines before filling SYSTEMTIME. GetLocalTime also needs the same ms value for its own work, so I can't just have it call GetLocalTm. That would read the clock a second time and could give a seconds field and a milliseconds field from different instants.

So I'll pull the conversion into a file-local helper in an anonymous namespace that takes the ms value. It should carry a comment about rounding down before the epoch. GetLocalTm becomes a one-line wrapper over the clock reading. GetLocalTime keeps its single read and passes that value to the helper. Behaviour should not change. A test should pin down that a negative reading such as -1 ms maps to the second before the epoch, and that both functions give the same fields for one fixed clock value.